The decoder's file report, sent once the pages are done, carries only one thing: why the file as a whole cannot be trusted, or an empty string when it can. The page source also keeps notes about a file for debug runs, such as a directory that is a transparency mask and not a page. Those notes never reach the other side of the pipe. The file report should carry these notes next to the problem, so that a debug run can show them. The fuzzing seeds should cover a report with notes as well as one without.

At the moment `writeFileReport` takes a file descriptor and one string, the `why`, and `readFileReport` gives back an optional string. `runDecoder` answers `k_fileReportRequest` with `source->fileProblem()` alone, so anything `PageSource::fileNotes` gathers stays in the decoder process. To carry the notes I have to widen the message itself. Adding a third parameter is one option, but a small `FileReport` struct with `problem` and `notes` suits the read side better: `readFileReport` can return `std::optional<FileReport>`, and both ends then agree on a single shape. It also lets the writers in this seed file use brace initialisation: `{}` when the file is clean, `{"no directory"}` when only a problem is set, and `{"", "..."}` when only notes are set.

The wire format of the report has to change in both functions. The reader should still return nullopt when the decoder ends or sends nonsense. That now covers a message that stops after the problem field and never gets to the notes. This seed file feeds the fuzzer saved conversations. Every `writeFileReport` call in it has to move to the new signature, otherwise it won't compile. Old seeds on disk will probably no longer match the format and need to be regenerated. Every other caller of `readFileReport` must also be updated to read `problem` where it used the bare string, and those callers still need a look.

For the seeds, half the conversations keep an empty report. "bitmap_page_in_memory_file" and "no_pages" keep their problem text with no notes. "bitmap_pages" gets an empty problem with a note, "directory 2 is a transparency mask, not a page\n", so the fuzzer starts from a report whose notes field is not empty. A test should round-trip a report with both fields set and with each one empty. It should also check that a message cut short in the middle of the notes reads as nullopt and not as a report with partial notes.